The CSS url() rewriting fires on any "url" letters in a style sheet. Examples are `.token.url{...}`, `myurl(` and `--url-color`. It then treats whatever follows, up to the next "(" however far away, as a reference, and this corrupts copied sheets. Only a real "url(" function token should be rewritten, in any letter case.

Today both the block scanner and styleUrls treat "url" found anywhere in the text as the start of a reference. The scanner arms on the three letters, and the next "(" opens the reference no matter what lies between. styleUrls does the same thing with find('(') after the match. So "url" in the middle of a selector or custom property swallows unrelated text. The fix is to require that "url" begins a name and that "(" comes right after it. I need a shared predicate in scan_ascii for the bytes of a CSS name: ASCII letters, digits, "-", "_", the "\" of an escape, and every byte of 0x80 or above. I put it next to isSpace so both scanners agree.

The block scanner must also remember whether the previous byte was a name byte. That state has to survive across blocks. It must be updated after a fast-path run, after endUrl, and after abandonUrl re-emits its text. The fast path must also not be taken while the scanner is armed. Tests should cover `.token.url{`, `myurl(`, `--url-color`, `URL(` and "url" followed by a blank, and "url(" split across a block boundary.